The main decoder window has a fixed size. There is no maximise button, and the window cannot be dragged larger. That leaves the telemetry chart stuck at a small area even on a large monitor. Dense records are hard to read, and there is no way to give the plot more room.

The window should open at its current layout size, and that size should also be its smallest. It should be resizable and maximisable, with the chart taking up the extra space. The other controls should stay anchored sensibly and not spread out.

It would also help if clicking a record on the chart moved the record scrollbar to that record. Chart status messages should show in the strip's text box.

Right now Form1's constructor pins the inner area with setFixedSize(kInnerWidth, kInnerHeight). It fixes the window itself to that size plus the menu bar height. The window flags leave out Qt::WindowMaximizeButtonHint, as the comment says, so the form can never grow. The controls sit at absolute twip positions with no layout manager. That means lifting the size limit alone would just show empty background around a chart of the same size.

I will keep the absolute placement rather than rebuild the form around Qt layouts, since every control is placed to match the original form. The inner area gets a minimum size instead of a fixed one. The window's minimum is set to the layout size plus the menu bar, and it is resized to that minimum so it still opens exactly as it does now. The maximise button is added to the flags.

A new StretchChartWithWindow(inner) step, run after all the Build* calls, attaches a resize watcher. The watcher records each control's layout rectangle and applies the growth beyond the layout size by a rule. Frame1 and the chart stretch, and the other controls move down, move down and right, or stretch across while moving down. Growth is clamped at zero, so a size below the layout never shrinks anything. Controls are registered on the first resize, which covers anything created after the build steps. The check box overlaps the chart's corner, so the chart needs to keep clear of it.

I will also connect the chart's RecordClicked signal to HScroll1's setValue, and its StatusMessage signal to Text4's setText. A test should check that the window opens at its minimum size, and that it refuses to go smaller. After enlarging it, the chart should grow by the same amount while a bottom-strip control shifts by dy. A chart click should move the scrollbar.